The tag vocabulary still keeps a slot for handlers that are member operations of the engine class, and the engine still has an "engine's own rows" list. That list is now empty, because every tag is run by a family's handler on that family's context. The leftover path adds a second handler pointer, an extra registration loop and comments that no longer describe anything real. The vocabulary should describe only family handlers, with nothing else to keep in sync.

Right now CTagRow carries two handler slots: a pointer to a CTavmere member and a familyHandler taking a CTagFamilyContext. HasHandler checks either one. GetEngineTagRows returns an empty vector, yet GetTagVocabulary still starts from it. CTavmere::RegisterTags still loops over it, skipping null handlers and binding member pointers into m_tagTable. No row uses that path, so I am dropping it rather than keeping it around for later engine-native tags. A family with its own context already covers any handler the engine needs. The plan is to remove the member-pointer field and rename familyHandler to handler. HasHandler then tests only that one. GetEngineTagRows, its declaration and the forward declaration of CTavmere all go, and the vocabulary becomes just the families' rows in their order.

The parameter-format explanation now lives only in the comment inside GetEngineTagRows. I am moving it onto CTagRow so it isn't lost, since docs/tags.md and a test depend on it. Every aggregate initializer of CTagRow must drop the nullptr in the third position. The vocabulary builder is one, and any test or other code building rows probably needs a look. A test should check that the vocabulary equals the concatenation of the families' rows, and that every row with a handler is registered in the tag table.